The main-window start benchmark prints an absolute median time against a fixed 300 ms target. On a shared or busy machine that number drifts from run to run, so a slowdown in our own start path can't be told apart from noise on the host. I want the benchmark to measure QM54Win against a plain Qt Widgets window of the same shape, started alternately under the same conditions. It should report how much slower our window is relative to that baseline and warn when the gap grows too large. It should still report the idle window's memory.

Right now the benchmark makes a temporary folder and does one warm-up start of QM54Win. It then starts the program ten more times, each time timing process start to the "painted" line that QM54WIN_REPORT_PAINT produces. It sorts the successful times and prints median, min and max against a "target 300 ms", and it prints the resident memory of the last run. The exe path comes from QM54_GUI_EXE or from argv[1]. The weakness is that the figure is absolute. When the machine is loaded, every start gets slower, so the median moves for reasons unrelated to our code, and a fixed target is either too loose or fails spuriously.

The remedy is a reference. A bare Qt Widgets window of the same shape (bench/bare_window) pays the same process, dynamic-loader and Qt platform costs as QM54Win. If I time both in the same session, the ratio of their medians cancels most of the machine-dependent part and leaves only what our window does before its first paint. I considered running all QM54Win starts first and then all bare starts. I rejected that because drift within the session would then land entirely on one side. Instead I interleave the two per round and swap which one goes first each round, using series[(i + k) % 2], so neither side systematically benefits from the cache or suffers from the other's startup.

To keep the bookkeeping symmetric I factor the median into a small Median helper. I also group name, exe and runs in a Series struct with a Times() method that keeps only runs with startMs >= 0. I raise the run count to 21 so that the median of each series is a single middle element; Median still handles an even count, since failed runs can be filtered out. Both programs get a warm-up start first, because the bare window also has a cold file cache. The limit is a ratio of 1.2 in a constant. Above it the benchmark prints a WARNING saying something new runs before the first paint. I keep it a warning rather than a failing exit code, because even the ratio carries some noise.

For edge cases, if either series has no successful run, I name that series in the error and return 1 before dividing. With at least one time in each series the ratio is well defined, assuming the bare median is positive, which a real process start should be. The memory figure stays tied to QM54Win via series[0].runs.back(). That is the last QM54Win run, which may have failed and then carry whatever rssKb a failed Run holds, the same as before. Cleanup of the temp folder is unchanged.

Other changes are needed too. The build has to define QM54_BARE_EXE next to QM54_GUI_EXE and build the bare window target, probably in the bench CMake file. The bare window itself has to honour QM54WIN_REPORT_PAINT and print "painted" the same way, or StartOnce never sees its paint. The header comment and usage text change to take an optional second path. Without compile-time defaults, both paths are required, so the check becomes argc < 3.

A test should check that both series produce times and that the order really alternates. It should check that Median returns the middle value for odd counts and the mean of the two middle values for even ones. It should check that the ratio line always prints, and that the warning appears only when the ratio strictly exceeds 1.2. It should also confirm that a missing paint report in either program leads to exit code 1 with that program's name in the message.